The hot DSP loops, such as the spectrum segment folding, run only as baseline x86-64 code, so AVX2-capable processors go unused. They should run faster on AVX2 machines, still run on any processor, and give bit-identical results whichever processor runs them.

FoldSegments takes four window-weighted segments of the ring and sums them into accRe and accIm. It is a plain vectorisable loop, and today it is compiled once for the generic target. A global -mavx2 would break older processors, and hand-written intrinsics would duplicate the arithmetic. Instead I want GCC's target_clones, so the dynamic loader picks the AVX2 or the default body at startup. I'll wrap it in a macro in dsp/cpu_features.h that expands to nothing on non-x86-64, non-GCC, or clang builds, so those builds keep a single body.

The same macro goes on the other hot kernels too: the FFT leaves and passes, the peak finding, AFC processing and the HMM corrector. The risk is the numbers. AVX2 does not bring FMA and the project builds with -ffp-contract=off, so both clones should do the same float operations. FoldSegments already adds the segments in a fixed order, so wider vectors should not change the results. A test should check that the output is bit-identical across both clones, for example by comparing against stored reference spectra on AVX2 and non-AVX2 hosts.